Two error-code assignments in the file helpers, in createDirectory and moveItem, are wrapped in a way that doesn't match the project's formatter style. The continuation is aligned under the ternary instead of the break coming after the equals sign. Reformat them so the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In both createDirectory and moveItem, the ternary that picks kFileNoSuchFileError or kFileWriteUnknownError is split across two lines. The second branch is aligned under the first, which is probably how a different column limit or alignment setting would lay it out. The current formatter config wraps it differently. It breaks after `long code =` and puts the whole ternary on one indented continuation line. As long as the hand-aligned form stays, every formatter run rewrites these lines and unrelated edits pick up noise.

This is whitespace only. The comparison against std::errc::no_such_file_or_directory, the chosen codes, and the setError/fileError calls all keep their current behaviour. It's worth a quick search for the same ternary pattern in other helpers so they get the same wrapping. No new test is needed, because nothing observable changes. Existing error-path tests should keep passing, and a formatter check in CI would be the real guard.